Some tests for the clinic stored procedures are hard to read. The long query string behind the P_gRecHis call breaks its argument list at odd points, leaving one line that holds nothing but the address field. An expectation in the patient-lookup test is wrapped by the formatter into a deep, ragged nest of calls. I want these tests restyled so each query reads cleanly and the assertions stay short and flat. The SQL text and every test result must stay exactly as they are.

Right now recHisCall builds one long SQL string across several adjacent literals. The breaks fall unevenly, so one line carries only '地址', and the list is hard to scan when comparing it with the procedure's parameters. In ARecordFindsItsPatientInAnyUnitOrCreatesOne, the second EXPECT_EQ embeds a long select inside rowsOf, and the formatter spreads it over several indented lines. The cause is purely layout: the line-length limit collides with long inline literals.

For recHisCall I'll reflow the literals so each line is filled to a similar width. The joined text has to match byte for byte, including the spaces after commas at each literal boundary, and the placeholders must stay where they are. That includes %6 before %5, because .arg fills them by number. In the lookup test I'll put the select in a local const QString named patient, next to its use, and pass that to rowsOf. Then the assertion fits on one line. A file-level constant would move the query away from the test that explains it, so I'm not doing that. The repair procedure tests have the same problem, with a repeated bCarFix insert prefix and a wrapped stored-row query, so I'm tidying them the same way.

No behaviour should change, so I'm adding no new test. The existing expectations are the check: the record number 20080305001 and the per-case c.expected rows must still come back unchanged. If a literal boundary loses a quote, the SQL probably fails to parse or a field shifts, and those assertions would fail. That still does not make them enough to confirm the reformatting kept the query text identical, since a lost space or a changed value that never reaches the returned rows would pass unnoticed.